The Preview Build dialog is implemented twice, once for Qt and once for Win32. Each version keeps its own review state and its own commands, and each lays out its own controls. They can drift apart in size, wording and behaviour. I want both windows to run on one shared piece of state and logic, and to use one layout, so they show and do the same thing.

Today the Qt CPreviewDlg takes the CTovarinView itself. It builds its own label, trees, splitter and buttons, and it picks its own size of 420 by 300 dialog units. The Win32 PreviewDialog carries a private kPreview control table, a PreviewLayout, and its own Refresh and AddToRenameFile handlers keyed on preview_id. It also stores a param on each row so it can find the source player. So the review, the counts text, the team list and the choice of which dropped players go into the rename file all live inside each window. In this header I declare a PreviewSession that holds a reference to the view plus the Review and PreviewModel. Its Refresh calls view_.ReviewBuild() and falls back to an empty model when the review is not ok. CountsText puts review_.error before the count lines. TeamRows indents each team's players under its heading. AnyAcceptable drives the Add button.

AddToRenameFile takes row indexes into model().dropped and silently skips any index that is out of range. It returns false when no player is left or when the view fails to write, and it refreshes only after a successful write. Only a forward declaration of CTovarinView goes here; the .cc includes the view header. Both dialogs then take the session and read their layout from a shared PreviewBuildDialog. Tests should pin down three things: that an out-of-range row is ignored, that nothing refreshes on failure, and that the error and count lines join with newlines.